Adding a field to a field block always goes through the guarded allocation path, even when the pending list already has room reserved and nothing can fail. Most names take this costly route for nothing. Common adds should be cheap, with results unchanged.

Today `AddField` records every pending name inside a `KMemoryTry` lambda. The lambda reserves `kPendingFieldsSearched` slots when `mPendingFields` is empty and then files the entry. Any failure it catches becomes `filed == false`. For the first few names of a block, once the reserve has happened, the push cannot allocate, so the guard adds overhead and protects nothing. I check two things first: when `pending` is below both `mPendingFields.capacity()` and `kPendingFieldsSearched`, I push the `NameEntry` directly and treat it as filed. Otherwise I fall back to the existing guarded lambda. Taking the min matters. If capacity grew past the searched count, pushing past that count would skip whatever the lambda does there, which still needs a look.

The first name still goes through the lambda, because the empty vector has no reserved room. I should also confirm that `NameEntry` construction cannot throw, or the unguarded push could leak a failure. A test should check four cases: the first add works; adds up to the searched count give the same entries as before; the add that reaches the limit takes the old path; and an injected allocation failure still yields the same refusal.